Classes that publish properties make the build slower and the object files larger than they should be. Every unit that includes such a class's header compiles the accessor code for all of its published properties, even when that unit never builds the property list. On top of that, each property drags in extra per-type support code. For classes declared in widely included headers, this cost multiplies across the project. The accessor code for a class should be produced only where its list is actually built, and each property should cost less to compile. Published behaviour must stay exactly the same.

Today each TPropInfo holds its accessor and optional stored predicate as shared_ptr, created with make_shared of TPropAccessImpl<Base, V, G, S> or TStoredImpl<Base, pred-type>. Those impl types are templated on the class, the value type and the member-pointer types, so there is one per class, value type and accessor signature. make_shared instantiates a separate in-place control block for each of them. That is a whole extra class with its own virtual functions for every property type of every publishing class. Nothing needs shared ownership here, because the TPropInfo is the only owner. So I switch both members to unique_ptr and fill them with reset(new ...), and the control blocks disappear.

That makes TPropInfo move-only. The builder creates it through a unique_ptr p and hands it over with AddProperty(std::move(p)), so the common path never copies it. I still need to check that nothing elsewhere copies a TPropInfo or a container of them by value. Destroying through unique_ptr<const TPropAccess> also relies on TPropAccess and TStoredAccess having virtual destructors. With shared_ptr this never mattered, because make_shared remembered the concrete type. I have to confirm both destructors are virtual before relying on this.

The second cost comes from QnPublish. The macros end with a plain static member declaration taking TPublisher<Cls>&, and the user writes the body right after it in the class. That body is an ordinary inline function whose calls are non-dependent. So every unit that parses the header instantiates Property, the builder and all the impl templates for every property, whether or not it ever builds the list. If the function becomes a template, with a parameter QnPublisher that defaults to TPublisher<Cls>, P becomes dependent. Instantiation then waits until something calls QnPublish with a real publisher. Callers keep passing a TPublisher<Cls> and deduction picks it up, so existing published blocks should compile unchanged. I prefer this to asking every class to move its body out of line, which would touch every publisher.

The gain is clearest for the QN_PUBLISHED_DECL form. There StaticPublished is defined only where QN_PUBLISHED_IMPL stands, so only that unit calls QnPublish. With plain QN_PUBLISHED, StaticPublished is an inline body in the class that itself calls QnPublish. I want to check how much deferral that form really gets. It is probably less than the DECL form, and that fits its use for classes with few includers.

There is one edge case in the template form. A published block that calls a member template of P with explicit template arguments now needs the template keyword, since P is dependent. Calls whose arguments are deduced, such as Stored(&C::Pred) or the chained TPropBuilder calls, are unaffected. I need to grep the published blocks for explicit template arguments on P. Any error in a body will now also show up later, at the point where QnPublish is instantiated.

Tests should pin down that nothing observable changes. A published property with a getter only stays read-only. A getter and setter declared in different classes of one hierarchy still cast to the more derived one. A Stored predicate is still consulted, and defaults and indexes still survive. Reading and writing a form file round-trips as before. I would also check that, for a DECL/IMPL class, the accessor impl symbols appear only in the object of the unit holding QN_PUBLISHED_IMPL.